Folder reading rules and the inotify watch-limit warning are process-wide today. Which paths count as possibly blocking, how long a folder may take to answer, the worker-side read hook and the warning all live in static state behind setter functions. So two folder sessions, or two tests, cannot hold different rules without stepping on each other. The warning also fires at most once for the whole process and can only be redirected globally. Each folder session should carry its own way of reaching folders and its own watch-limit warning, which its caller can pass in or share. The plain constructor should behave as it does now.

Right now FolderSession calls the free function folderMayBlock in setFolder, changeFolder, setVolume, fallBackToExistingAncestor and refreshFolders. FolderFiles::readFileNames calls it too. That function first consults a static MayBlockHook and otherwise asks the platform about the openable path. The answer timeout in FolderAnswers::ask comes from a static answerLimit() seeded with DefaultFolderAnswerLimitMs. The worker's pre-read hook is copied out of another static. FolderMonitor keeps a static warning handler and a static limitWarned flag, so the inotify limit text is told once per process, whichever monitor hit it. FolderListing is built with just a folder and a pool in refreshRows, buildRows and FolderFiles::startRead.

The trouble is that all of this is global. A test that installs a hook through setMayBlockHook or setWorkerReadHook, or changes the limit with setFolderAnswerLimit, changes it for every session alive at the time. It must also remember to restore the previous value. Once any monitor has warned, no later monitor in the same process can warn again. Nothing here belongs to a session. It is simply ambient.

My plan is to bundle the rules into one value, FolderAccess from ProgramServices.h, and hand it to FolderAnswers by value. FolderAnswers already sits between the session, its files and the worker pool, so it is the natural owner. It gains a member mayBlock() that checks the access's own rule before falling back to the platform check. It gains access() for callers that need the head limit. ask() then takes the timer length and the worker hook from m_access. The hook is captured by value into the worker lambda, as before, so a read that returns late still uses what was current when it was asked. The monitors receive a shared OnceWarning pointer and create their own when none comes. I could keep the global hooks and wrap them in scoped guards for tests, but the state would still be shared between concurrent sessions, so that does not fix the real problem.

FolderSession gets a second constructor taking the access and the warning. The existing one delegates with a default FolderAccess and an empty pointer. Whether a default FolderAccess reproduces the old defaults still needs a check in ProgramServices.h: an answer limit matching the former 3000 ms default, no mayBlock rule, no worker hook, and a head limit matching whatever FolderListing used before. Passing the same warning pointer to both the folder monitor and the file monitor lets them share one warning. When the pointer is null, though, each monitor makes its own, so one session could warn twice. That is probably acceptable for the plain constructor, but it is worth knowing. The head limit now travels into every FolderListing the session and FolderFiles build, so their reads honour the same access.

Other code has to follow. FolderFiles switches to m_answers->mayBlock. Both headers include ProgramServices.h. FolderMonitor drops setLimitWarningHandler and warnLimitOnce in favour of the shared warning, with the text moved to watchLimitText(). Every test or program spot that called setMayBlockHook, setWorkerReadHook, setFolderAnswerLimit or folderAnswerLimit needs porting to build a session with its own access. That still needs a search across the project.

Tests should pin down several things. Two sessions with different mayBlock rules must each take their own path, blocking versus direct, without leaking into each other. A short answer limit in one session's access must time out there while another session waits normally. The worker hook must run only for the session that supplied it. One OnceWarning shared by two sessions must tell the limit text a single time. Finally, the plain constructor must still list folders and files as before.